Every device lookup in the simulated plug-and-play layer copies the whole device list and scans it. Finding a node by number or instance id, and especially finding which device owns an interface path, costs time in proportion to the whole description each time. Lookups by node number, instance id and interface path should be direct, with letter case ignored and the first device in description order winning. A device list a caller keeps must stay valid and unchanged, and be cheap to hold, even after the machine switches to another description.

Today `Devices()` takes the machine mutex, refreshes the cache when `Machine::Generation()` has moved, and returns a full copy of its `std::vector<Device>`. `FindByDevInst` and `FindByInstanceId` each take that copy and walk it, the second through `EqualNoCase`. The interface-property entry point is worse: its owner search walks every device and every interface and converts each stored UTF-8 path to UTF-16 just to compare it. Every call costs a full vector copy plus a linear scan.

Adding maps beside the vector in `DeviceCache` would still leave `Devices()` copying everything. Returning a reference into the cache would avoid the copy, but that reference breaks as soon as the generation changes and the cache is rebuilt. So I want an immutable table behind a `shared_ptr<const ...>`. It holds the devices plus three index maps, built once per generation. Copying a list then only bumps a reference count, and a list taken before a machine change keeps pointing at the old table. Lookups return `const Device*` into that table. Those pointers are only good while some list is alive, so callers hold a local list, as the find functions will, and then copy into the `optional`. The default constructor still needs a real empty table so that `begin`, `end` and the lookups work on a cache that has never been read.

For the edge cases: `emplace` keeps the first index for a duplicate key, which matches the old loops returning the first match. I fold case with ASCII `tolower` both when building the keys and when looking them up. That probably matches `EqualNoCase` for the identifiers and paths involved, though its exact rules still need a look. The interface entry point converts the caller's wide path to UTF-8 once and rejects a null path up front. `CopyProperty` takes a `const Device*` instead of an optional.

Iteration now yields `const Device&`, so any caller that bound a mutable reference or used vector-only operations on the result of `Devices()` needs checking. The header needs `<memory>` and `<unordered_map>`. A test should take a list from the default machine, switch to an overlay that adds one adapter, and confirm the new list has exactly one more device. It should also confirm that the old list still finds its first device by an upper-cased instance id and by node number, returning the same address. The new list should resolve every old interface path to the same instance id and return null for an unknown path.